A step whose delay is a very large whole number of seconds is not handled properly today. Digits beyond what a 64-bit number holds silently make the step manual, and big values overflow the tick count. Such a delay should instead be refused with a message naming the step, both at start and during a run.

Right now `tick()` reads the delay cell with `toLongLong`. If that read fails, the step is treated as manual, and otherwise it computes `10 * d` tenths. A digit string longer than a qint64 holds fails the read, so the step quietly becomes manual. A value like 922337203685477581 reads fine, but multiplying it by ten overflows, so the target tick count ends up as some unrelated number. I want one reading that sorts the cell into three cases: manual (empty, 0, a fraction, letters), timed, or out of range. A regular expression tells an over-long whole number apart from text. I bound the delay at 99999999 seconds in both directions instead of at the exact overflow point. That gives a plain number for the message, and negatives stay "never reached".

`StepRun::start()` should check every step's delay before anything is sent, then tell the operator and return. The cell can also be edited while a run is going, so `tick()` must go idle and tell the operator too. For a negative delay I stop counting ticks, so the count does not grow without end. Tests should cover both bounds and values past them: the start is refused with nothing sent, the largest delay still runs, and an edit during the run ends it.